The free-polygon extrusion hover test runs one test case per view, shape and snapping mode, and each case starts its own host. Starting a host is probably the costly part, so the suite is slower than it needs to be. The hand-moved-shape checks also repeat for every snapping mode, though the cap's record follows the object whatever the snap finds. I want one host per view, with the rows of that view run in turn, each on a new document. The move checks should run only with snapping off and fully on. Failures must still name the shape and snapping.

Today the suite is parameterized over a Row that holds a view, a shape and a snapping mode. Rows() builds the full cross product, PrintTo and RowName turn each row into a readable name, and the single TEST_P builds a fresh Bench, asserts it loaded, and plays the row. The row closes the shape beside a box and hovers at P once, then presses. It compares that against P hovered twice, against P, Q, P with an unasked-for draw, and against the shape moved by hand at the extrusion stage. Every combination pays for its own Bench, which is a mvtest::HostRun and probably the expensive part.

The hand-move section is the other cost. It closes the shape again, plays kMove with the hovers, and compares draws and meshes, and it does this for all six snapping modes. The point of that section is that the cap's record follows the object, which does not depend on what the snap finds. Keeping it for "off" and for "vertices, edges and faces" covers both ends. I'll add a `moves` flag to each Snapping entry rather than hard-code names in the test, so the table says which rows move.

The view seems the natural unit for a host, because the view is what sets up the camera the pixels kP and kQ are read in. So I'll parameterize over View alone, instantiate from kViews directly, and name cases with a small ViewName that capitalizes the first letter. Then I can drop Rows(), the Row PrintTo, RowName and the <vector> include. The loop over shapes and snapping goes inside the test, with a SCOPED_TRACE naming the shape and snapping, so a failure still points at its row. Row itself stays as the bundle handed to the per-row body, built from &GetParam() and the loop variables.

The per-row body moves into a free function, PlayRow, taking the shared Bench. In there ASSERT_TRUE would only return from PlayRow, which is the behaviour I want, but I'd rather make the early exits plain: if closing or a play fails, return and let the loop go on to the next row. Presumably closed() and play() already report their own failures, as the existing `if (bench.closed(row) && bench.play(...))` branches suggest. That wants a check, so a broken row is not silent. Loading stays an ASSERT in the test itself, since nothing can run without the host.

The edge case is state leaking between rows now that they share a host. The comment says each row gets a new document, and closed() is where that has to hold. I need to confirm it resets the document, the tool state and the snapping settings before it closes the shape. The snapping lines set 2021 to 2024 and 2033 explicitly, but the grid row also sets 2040 and 2025, and nothing visible turns those back off. If closed() does not start from defaults, a later row could inherit grid snapping. The row order within a view does not limit this, since the grid row of one shape is followed by the next shape's rows, but the next view reuses nothing since it is a new Bench. The header comment also needs updating to say rows of a view share a host and that the move runs with snapping off and fully on.

What the test pins down stays the same: each way of hovering and pressing at P leaves exactly the draw, tool state and meshes a single hover left, and the press makes the same objects. The trace names the view through the parameter and the shape and snapping through SCOPED_TRACE.